When a private write is killed after its temporary file is created but before the rename, the hidden ".<name>.<uuid>" file stays in the folder for good. The verdict store's ".verdict-<uuid>.tmp" files have the same problem. Over time these pile up next to the real files. Also, a finished write is not durable: after a crash the old file, or no file, can come back even though the write was reported done.

Wanted:
- A completed write survives a crash.
- Later writes, or the store opening, clear out leftover temporaries that are clearly abandoned.
- Nothing else in the folder is touched.

Today replaceAtomically creates a temporary named from the target and a random UUID, writes it, and renames it over the name. It returns as soon as the rename succeeds. Nothing syncs the folder, and the rename is an entry in the folder, so it is the folder that has to reach disk. I add an fsync of folderFd right after the rename. Nothing cleans up either: a process killed between creating the temporary and renaming it leaves a regular file that nobody will ever look at again. writePrivately also walks from "/" inline, creating missing folders and forcing the last one to kPrivateFolderMode.

For the leftovers I want one general sweep and a strict notion of what counts as "ours". The sweep, sweepStaleTemporaries, takes a folder descriptor and a predicate. It removes regular files the predicate claims whose mtime is older than a cutoff, and returns how many it removed. A matcher that just checks for "." + name + "." would be simpler, but it could delete a user's own dotfile. So isTemporaryOf requires the exact length (name plus 38), the leading dot, the name, a dot, and then a 36-character UUID. That UUID check is a new isUuidString next to randomUuidString, and it accepts either hex case. The verdict store gets its own predicate for ".verdict-<uuid>.tmp". It sweeps when the store is created. The literal used in the write path moves into constants so the name format and its matcher cannot drift apart.

The age threshold is what keeps a concurrent writer safe. Another process's temporary may be seconds old and about to be renamed, so only files older than kStaleTemporaryAge, ten minutes by default, go. Because I filter with AT_SYMLINK_NOFOLLOW and S_ISREG, a folder or a link that happens to carry a matching name is left alone. fdopendir takes ownership of the descriptor it is given, so I openat "." to get a separate one and the caller's folderFd stays open. I also collect the names first and unlink them only after closedir, rather than removing entries while readdir is still walking. Every failure in the sweep just skips the entry or returns zero, so the write's result is unchanged.

replaceAtomically sweeps after its own successful rename, using its own name as the predicate. That way every write of a file cleans up after earlier killed writes of the same file. For stores that only open a file, sweepStaleTemporariesOf resolves the path's folder without creating anything. It returns zero if that folder cannot be opened.

I pull the private-folder walk out into openPrivateFolder so other callers can get the same folder writePrivately uses. While doing that, I notice that a path directly under "/" leaves the parent components empty, and the walk would then try to make "/" itself private. writePrivately now refuses that case with EINVAL before opening anything. I still need to check whether any caller passes such a path.

Tests should pin the matcher and the age rule through a real writePrivately call. An hour-old uppercase-UUID temporary and a very old lowercase one are removed. A one-minute-old one stays. Another file's temporary, a non-UUID suffix, and an unhidden name all stay. A directory and a symlink with valid temporary names survive. The target ends up holding the new contents. A second test should kill real writers at arbitrary points, age what they leave, and check that one more write leaves only the whole file in the folder.